When no global hotkey service exists at startup, the warning only says that no service is available and never says why, for example that the X display could not be opened. The log should carry the real reason, so users can see what to fix.

Right now register_startup_hotkey asks app.hotkeys() for the service. When it gets null, it builds a generic error, "kein globaler Hotkey-Dienst verfügbar", and logs "Globaler Hotkey konnte nicht registriert werden: …". The cause is lost earlier. ShellApp::keep_hotkeys only takes the built service, so whatever error came from creating it gets dropped before it reaches App. I'll add a virtual on App that returns the creation error, empty by default. ShellApp will store the error when keep_hotkeys receives a failed Result, and FakeApp gets a settable string. When the service is missing, the startup code uses that reason. If the reason is empty, it falls back to the old generic text, so other App implementations keep working.

The caller of keep_hotkeys probably needs adjusting so it passes the Result through instead of unwrapping it. I'm keeping the ternary's single Status but splitting it into if/else, because moving the string out is clearer that way. The startup-hotkey test should cover the no-service case with a concrete failure text, such as an X display error. It should compare the whole log line exactly, not just check the prefix, so the appended reason is actually verified.